The reminder planner rewrites the missed-reminders journal in the user defaults after every reconcile pass, even when the notification centre's pending set is exactly as before. I want it written only when that set actually changed, and never left stale when it did. Stale means a reminder missed while the program was closed goes unreported at the next start. To do this, whoever keeps a copy of the pending set needs a cheap way to tell the copy is still current without reading the whole set again. The test centre must support this too.

Today the planner's cache writes the journal at the end of every apply through a static writeJournal that reads the centre's pending notifications and stores them. A full reconcileAll that finds nothing to do still reads and writes. To skip that, the planner needs to know whether the pending set moved since its last write. Comparing a freshly built list with the stored one would mean reading everything again, which is the cost I want to avoid. A revision counter on the centre, pendingRevision, is cheaper. The planner remembers the value it wrote at and compares it together with the signed-in user.

The counter is only useful if it is exact in both directions. If it misses a real change, the journal goes stale and a missed reminder is lost. If it moves on no-ops, rewrites come back. In FakeUserNotificationCenter it must move when a pending notification is added or replaced, withdrawn, or delivered. On delivery a repeating one moves its date on and a one-shot leaves the set. It must stay put on reads, on a scheduling refused for an invalid date, on withdrawing an unknown identifier, on removeAllScheduledNotifications with nothing pending, and on removeAllDeliveredNotifications, which does not touch the pending set.

The test walks a table of these steps, each naming whether the revision should move, and fails with the step's name. At the end it checks that d1 and d2 were really presented and then dismissed, so the "delivered" step did deliver. The planner side also has to change: it should use the counter, defer the write to a turn of the event loop, and flush on stop.